Checking a Laravel site's migrations can report migrations that do not exist. When artisan migrate:status prints something other than Laravel's table or dotted list, such as a refused database login, a stack trace, or PHP failing to load vendor/autoload.php, each line of that text becomes a "migration" named after its second word. The real reason is lost. What artisan printed should come back as the error instead.

Finishing a Laravel kit site also needs work. Its failures should show up in the site's bootstrap log. While the packages have not arrived, the log should say it is waiting. The long wait for Composer should be stoppable, so a template launch no longer holds the caller for minutes.

Today `parseMigrationStatus` reads lines in two passes. When no line matches the Laravel 8 table row or the Laravel 9+ dotted row, it falls back to splitting each remaining line into words. Any line of two or more words becomes a `MigrationItem`: the first word decides whether it ran and the second is the name. That fallback is why a SQLSTATE message or a PHP warning shows up as rows. Once no rows come back, `GetMigrations` has only the run's error to report. Artisan's actual text, which says what went wrong, is never passed on.

I want to drop the fallback entirely rather than tighten it. Any looser match keeps guessing at unknown text. Only the two Laravel row forms become rows. Telling Laravel's own non-row output apart from everything else is a separate job, so I move the header and message patterns out of the parser into a shared regex and add `isMigrationStatusAnswer` beside the parser. Those patterns cover the table header, the dotted header, and "Migration table not found" or "No migrations found", with or without an INFO, ERROR or WARN prefix.

`GetMigrations` then decides what an empty result means. If artisan succeeded and printed nothing, or printed such a Laravel line, the answer is nullopt. If it failed, the error is "artisan migrate:status failed (exit status <n>): <text>", or just the run's error when it printed nothing. If it succeeded but printed unrecognised text, the error is "printed no migrations: <text>". Rows from a failed run are still returned. One edge case is a Laravel message mixed with PHP "Deprecated" noise: it should still count as an answer, because the check matches any single line.

`BootstrapNiche` gains an optional `keepGoing` callback, asked at every look during the wait. When it returns false, the call ends with "stopped before the packages arrived" and logs nothing. The log also gets a waiting line and "[bootstrap err]" entries. I write the log only while the site folder exists, so a deleted site is not recreated just by logging. A new `startLaravelKit` runs the bootstrap as an engine task, which lets the launch return early.

Tests should pin down that plain words, a refused connection and a missing vendor warning all parse to no rows. They should check the exact error messages for exit statuses 1 and 255 and for exit 0 with unrecognised text. They should also confirm nullopt for Laravel's own notices and for empty output.